Every picture made from a decoded image copies all of its pixels. The picture holds its own copy of the image. So a caller that decodes a file and hands the result straight over, as the image loader does, ends up copying the whole pixel buffer and palette for nothing. A caller that has finished with its image should be able to give it to the picture without that copy.

Right now `CreatePictureFromImage` takes a `const PixelImage&`, checks the sizes, and calls `ComObject<Picture>::Create(image)`. The `Picture` constructor then copies it into `image_`. The copy can be avoided, because the picture only needs to own its pixels after the call returns, and a moved-in image gives it that. In `ImageLoader::LoadImage` the decoded `std::optional<PixelImage>` is const and is dead after the call, so that copy is pure waste. I'll switch both the constructor and the API function to take `PixelImage` by value and move it along. A caller that still needs its image just passes an lvalue and gets one copy, the same as today. A caller that is done with it moves it in and pays nothing.

I prefer this to adding a second rvalue overload, because one signature covers both cases and the exported API stays a single function. The move into `Picture` has to come after the validation. That way the checks on `image.rgb.size()` and `image.palette.size() > 256` still read the intact image. The lambda captures by reference, so moving from `image` inside it is fine. The constructor builds the palette from `image_` after the move, not from the parameter, so that stays correct. The header comment should say the picture keeps its image. The loader needs its optional made non-const so it can call `std::move(*image)`. Tests should still confirm the E_INVALIDARG cases and that a picture made from a moved image renders the same pixels and palette.